The four toolbar actions in the main window are called TB0, TB1, TB2 and TB3. The names give no hint of what each button does, so anyone reading the wiring, the enable/disable logic or the tests has to look up which is "new one-player game", "new two-player game", "end game" and "results table". The actions should carry descriptive names throughout the form, the window class and the tests. Behaviour stays the same.

In connectCommands, TB0 goes to MS1Click together with MS1 and MP1, so it starts a one-player game. TB1 goes with MS0 and MP0 to MS0Click, the two-player game. TB2 goes with MS3 and MP2 to MS3Click, which ends the match. TB3 goes with MN5 to ShowTabulkaDialog, the results table. SetMatchCommands disables TB0 and TB1 while a match runs and enables TB2. From those roles I take the names newOnePlayerGameToolAction, newTwoPlayerGameToolAction, endGameToolAction and resultsTableToolAction. I leave ToolbarButton971 and the menu actions alone so the change stays narrow. Those names are unclear too, but renaming them is a separate job.

This is a pure rename, so the groupings in both loops must stay exactly as they are. Only the names change. The rename has to run through several places together. The ui form object names must change, because bindControls reads ui->TB0 and the others, and the tests look up actions by objectName. The member declarations in the header, bindControls, and every test that uses the members or their string names must change as well. The toolbar-order test compares object names, so its expected list needs the new strings in the same order. The existing tests should then pass unchanged in meaning. They cover which actions start enabled, that SetMatchCommands switches the groups together, the toolbar order and that each button has an icon and a tooltip, and that triggering the results-table button opens the viewer. It is probably worth grepping for any remaining "TB" references, such as stylesheets or saved settings.